When the disk holding the logs fills up, the access, extended and activity logs go wrong without any notice. A short write leaves half a line in the file. The failed write then rotates the file, and with no old logs kept that throws away what the disk still held. A new file's legend can also be written only in part. Logs should only ever hold whole records, and a full disk should not cause rotation. The operator should be told once when a log stops being written and once when it recovers, with the number of records lost, so that audits know what is missing.

Today `flush_locked` makes a single `write` of the gathered buffer, adds whatever went in to `size`, clears `pending` and returns whether the whole buffer was taken. A short write therefore leaves a cut-off record at the end of the file, and the next buffer is appended straight after it. EINTR counts as a failure. On any failure `write_record` calls `rotate_locked`. When the disk or quota is full, rotating frees no space, and if old logs are not kept (-j 0) it deletes records that had already been stored. None of this is reported. The legend in `open_access_locked` is one `write`, checked only to set `size`, that can also be cut short.

For every record I gather I will store its end offset in `pending`, in a vector `ends`. The flush then loops over short writes, retries on EINTR and treats a zero-byte write as ENOSPC. On error, `upper_bound` on `ends` gives the last whole record that fully went in. The bytes after it are cut off with `ftruncate`, sized by `fstat`, because the file is opened O_APPEND and the end of the file is where we wrote. If the file cannot be truncated (an append-only attribute, for example), the torn record must still be completed. So I keep only its remaining bytes as the new `pending`, count it as written, and let the next write finish it. Every record after it is dropped and counted in `dropped`, so the buffer cannot grow without limit while the disk stays full.

I will not keep retrying a full disk on every record. A small record could fit where a larger one did not, which would look like recovery and then fail again. While the last error is ENOSPC or EDQUOT, the flush skips writing until `filesystem_room` on the descriptor reports at least `LOG_BUFFER_BYTES`. That helper lives in the shared misc code, and the store's room checks use it too. `write_record` then rotates only on errors that are not about room, or when the size limit is reached.

Reporting happens only on the change of state: the first failure, and the first success after it, which carries the dropped count. The message goes to stderr, or to syslog when daemonized, because stderr is gone by then. For the two access logs it also goes into the activity log. That takes the activity log's mutex while the access log's is held, so the lock order has to be access log first, then activity log, never the reverse. The activity log must not report into itself. To make that possible I will split `putlog` into a `log_line` with an echo flag, so a foreground report is not printed to stdout as well as stderr.

The legend becomes a record placed at the front of `pending`, with every end in `ends` shifted by its length. If it cannot be written, the descriptor is closed so the next call opens the file again and retries the legend. A record refused because the open failed while in the error state is also counted as dropped. `rotate_locked` and `log_close_all` must clear any leftover torn record, because it belongs to the old file. I will also add the `_ABORTED` cache-code suffix for relayed bodies that were cut short. It only appends to the existing `Build` output, but I still need to check where `aborted_` gets set.

Tests should run against a small size-limited filesystem. After filling it, the file must end on a newline and contain only whole records, and no rotation must happen. There must be exactly one failure report and one recovery report, with the correct count. Recovery must wait until a buffer's worth of space is free. With an append-only file, the torn record must be completed on the next write, and a fresh file must never begin with a partial legend.